When a ticket is saved under a name the program refuses, the user gets an error box with no reason. Saving under a name that already exists overwrites the earlier ticket without asking. The success note also appears as a "Confirm" question box. Saving should say, in the current language, why a name is refused. It should ask before replacing an existing ticket and show "Ticket Saved" as plain information.

Right now btnSaveClick returns on an empty name and otherwise goes straight into the guarded SaveTicket. Any name the write refuses ends in a generic error box. A name that already exists is simply overwritten. Success is reported with a Question icon titled "Confirm", which looks like something needs an answer. I'd rather check the name first and give the user the reason. I'll add a private NameFaultReason on the dialog that maps the ticket-name fault kinds (character, control, dots, too long) to translated words. The refused character goes into the word's place holder. An empty string means the name is fine.

Before writing, if the ticket file already exists, I'll ask Yes/No with No as the default and return on No. This needs new language keys, a question box with a test hook, and a fill-in helper for words. Tests should cover each fault reason, the replace question with both answers, and the information box shown on success.